The clipboard DIB check test has grown rows that repeat what other rows already prove, and the same kind of padding is spreading through the Windows tests. I want the table trimmed to one row per behaviour: every header kind, every row layout and every refusal message still covered. Nothing more. A smaller suite stays quicker to read and to run.

The `FindsTheRowsBehindEveryHeaderKindAndRefusesWhatDoesNotFit` table pairs header fields with the status text that is expected. Two rows add nothing new. The 2 x 1, 32 bits per pixel row is a plain 40-byte header with no table, the same shape as the 16-bit row beside it. Padded 24-bit rows, a table before true-colour rows, and the V4 and V5 offsets all keep their own rows. The colour-table count of 0xFFFFFFFF expects "its colour table is too long", and so do the rows with 17 entries at 4 bits and 257 entries at 24 bits. Those two rows sit just past the limit, so they pin the bound more sharply than a huge count does.

Before I drop the huge count, I need to check that the validator compares the count against its limit before it multiplies the count into a byte size. If the multiplication comes first, a count of 0xFFFFFFFF could wrap around, and that row would be the only thing catching it. If the comparison comes first, the row is redundant and can go. The rest of the work is in other test files and follows the same idea. The gallery loop checks only the icon side for each Thumbs value and checks pixels once at 60. The companion tests build pictures from the shared picture-file helpers. After trimming, every distinct refusal message in this table should still come from at least one row.